Photos and drawings in a delivery export each get their own copy of the same logic: the code that copies a kept file into the right disk folder, and the code that converts a file to JPEG, records a failure if that fails, and otherwise places the bytes. The drawing version sits in lambdas inside copyDrawing and has already drifted in indentation. Both paths should share one implementation, so that a fix to copying or converting reaches both kinds of file. The photo path must still remember which disk the photo landed on.

Today copyPhoto handles a kept source inline. It asks m_state.GetDiskFolder for the "PIC" folder, records m_state.CurrentDiskNo() into m_photoDisk, and queues the copy. Otherwise it closes the source, runs DeliveryJpegOf, appends to m_failures on an empty result, or sets m_photoDisk from placeBytes. copyDrawing repeats the same two shapes as the lambdas copyAsIs and convert under "DRA", minus the disk bookkeeping. These are the same operations with a different subfolder, so I want two private members, placeCopy and placeConverted. Both take the Source, the subfolder and the name, and both return the disk number. copyPhoto then assigns m_photoDisk from whichever one applies. The drawing lambdas shrink to one-line calls and ignore the return value. I'm keeping the lambdas because the extension-dependent branching further down in copyDrawing probably calls them in more than one place.

The awkward case is a failed conversion. Before, m_photoDisk was simply left alone. Now the member has to return something, and I return m_state.CurrentDiskNo(). That is probably the same value in most cases, but it could differ from the old behaviour if the current disk moved since the last photo, so it is worth a look. In placeCopy I read CurrentDiskNo after GetDiskFolder, as before, because the folder call may open a new disk. Source is a private nested struct, so the declarations go in the header next to placeBytes, with a comment saying they return the disk used.

Tests should pin down two things. A kept photo and a converted photo each report the disk they were written to. A drawing that fails conversion still lands in m_failures with the reason from DeliveryJpegOf, and nothing is placed for it.